Every time the panel is opened and closed, memory grows and stays grown. Under Qt 6.4's software scene graph (offscreen, or without OpenGL), each new Qt Quick widget keeps every picture it showed, even after the widget is destroyed. With the dashboard and its thumbnails, that is about 1 MB per opening. Repeated openings should not pile up render memory. Each opening, whether signed in or signed out, should still show the whole view and produce no QML warnings.

Today the MainViewController constructor builds a fresh QQuickWidget. It sets SizeRootObjectToView, adds the qrc import path and installs the local-only network factory. The destructor deletes that widget before the root view-model. Under Qt 6.4's software scene graph, the render context's textures are never freed, so each controller leaks everything it rendered. I can't fix Qt here, and switching scene graph backends isn't an option offscreen. The remaining choice is to stop making new render contexts.

So the widget, with its engine and render context, should outlive the controller. On release I clear the source so the root view and its component go at once. Then I hide the widget, reparent it to the controller's parent, and hold it in a QPointer. The next controller takes it only if it shares that parent, because in another window the widget would get a new render context anyway. Otherwise the held widget is deleted and a new one is built. The edge cases are a controller with no parent, or a widget already waiting. In both, the widget is simply deleted. The QPointer covers the parent being destroyed while the widget waits.

The test should pin this down across the real flow. It signs in twice, so the dashboard shows "proof p-1001", then signs out, so "loginButton" shows. For each opening it checks that exactly one Quick widget exists, named the same every time, and "shown". After ClosePanel that same widget should be "hidden" and the item gone. Finally the host output should contain no ".qml:" warning, which would mean stale bindings against the reused engine. This needs a QuickWidgets control call on the standin host, and the test includes SuiteKeychain for storeSuiteSession.